The track on the Browse page is drawn on plain ground. A rider cannot see where on the water or the shore a run happened. I want an optional map under the track, switched on from a choice in the page's heading. The map should fill in as its tiles arrive, while the view is on screen. A hidden view should not ask for tiles. Pictures saved from the session should include the map as well. The track's grey for time outside the graph's span must stay readable on top of the map's light ground.

Today TrackView::draw fills the whole picture with the palette's Base colour. It then rasterises the track, one segment per pixel, into band indices and maps them through a small colour table. Slot 1 of that table is kOutsideColour, a light grey (200, 200, 200) for the part of the track outside the graph's span. Best-run lines, the strip and its scale bar go on top. Nothing sits under the track. The drawn picture is cached in picture_ and rebuilt only by redraw(), which runs on a resize, a data change or a view change.

The map needs a source of tiles that the whole window shares, so there is one cache and one loader. That object is the TileMap, owned beside ViewChoices and handed to the page. The view only keeps a pointer, map_, which is null when there is no map. set_map stores it and connects to TileMap::changed so the picture is redrawn when tiles arrive. It first disconnects any earlier map so a stale connection is not left behind. The changed handler should redraw only when there is data; with no data there is no track fit to place tiles by.

The tiles go between the Base fill and the track. I make draw_tiles take the painter, the same TrackFit the track uses, the picture's area and the scale, so the map lines up exactly with the track. It returns whether tiles were missing. Once the track and lines are done, draw_notes can then say so, for example with an attribution or a "loading" note, before the strip is drawn.

The main design question is where tiles may come from. I add a TileMap::Source parameter to draw instead of letting TileMap decide. That is because the caller knows the context. An on-screen redraw may ask the Service for missing tiles. A redraw while hidden uses Memory only, so a view the user never looks at does not start network traffic. whole_picture, which makes a saved image at a larger scale, uses Disk, so it can read cached tiles synchronously but fetches nothing. Because a hidden redraw may have left holes, I override showEvent: once shown, with a map and data, it redraws and asks for what it lacks. isVisible() picks the source inside redraw.

With a map shown, the ground under the track is light, and water is pale blue under a veil. A grey of 200 would nearly vanish there. So when map_->shown() is true the outside colour becomes a darker 120 grey, and without a map it stays as before. I check shown(), not just map_, because the user can switch the map off while the pointer is still set.

Other places need to follow. The header gets the pointer, set_map, showEvent and the new parameter. The window owns the map and exposes tile_map(). BrowsePage takes it, puts map_box in the heading and calls set_map. For a test, a benchmark should time the redraw on the map with every tile already in memory. It uses a local tile server and a temporary cache folder, and waits until the loader is idle at both sizes before timing. If tiles never come, it should skip with an error rather than time a half-empty map. Correctness tests should check that a hidden view requests nothing, that showing it starts loading, and that the saved picture includes the cached tiles.